The day report (日结) is unstable after the fact. It files each receipt under its typed date, and it drops voided receipts wherever they were printed. So voiding or refunding a receipt later quietly changes a report that was already closed and handed in. A receipt typed on one day but printed on another also lands on the wrong day.

The report should show the money that actually moved on each day. Once printed, a day's report must read the same no matter what is voided or refunded afterwards. Like the shift report, it should also list missing receipt numbers (跳号).

Today `dayStatement` selects a kind's receipts whose `dayColumn` falls between `from` and `to`. It left-joins `tvoid` on `itype` and receipt id and marks each row void or not. The amount sums are taken over the rows that are not void. The void flag is read live, so a void made on the 3rd against a receipt from the 1st removes that receipt from the 1st's totals. Keying on the typed day also means a receipt typed on the 1st but printed on the 3rd counts on the 1st, even though the cash came in on the 3rd. Both problems come from the same choice: the report describes the receipts as they stand now, not the money that moved on each day.

The shape of the fix is to count events on the day they happened. A receipt counts on the day of its print time, taken from the first ten characters of `prtime`. A receipt from an older store with no print time falls back to its typed day. A void becomes its own event, selected from `tvoid` by `substr(voided,1,10)` whatever the receipt's print day, and it subtracts on that day. A refund is already a negative receipt with its own print time and a `yid` pointing back at the original, so it simply counts on its own day.

I considered keeping the single joined query and excluding voids made after the range. That still leaves receipts on their typed day, and it spreads void timing across one statement that is hard to read. Two statements, one for printed receipts and one for voids made in the range, are clearer. This design also gives totals over a multi-day range that match what stands in the store now.

Inpatient receipts need care. The money that moved at settlement is the paid column minus the deposit, not the full total. So I want a `moved` figure beside `total`, and the per-group sums (payment method and so on) should add up to `moved`. A void made on a later day must also subtract in its group, which can push a group such as 现金 negative on that day.

The gap listing currently lives in `shift`'s private `findGaps`. I'd rather move it into a shared helper that both reports call, along with the text used for the 跳号 line, than copy it. The shift report then just uses the helper's listed numbers and overflow count.

For tests, `figuresAgreeWithTheStore` has to compare `day.moved` against the store's sum of paid minus deposit (or just paid for kinds without a deposit column), and check that each group adds up to `moved` rather than `total`. A new test should build receipts that exercise each rule:
- one printed on its typed day,
- one typed on the 1st but printed on the 3rd,
- one with no print time,
- a missing number 0000000003.

The 1st should show two receipts, 14.00, cash 10.00 and the gap, and the 3rd should show 20.00. After voiding the first receipt and partly refunding the second on the 3rd, the 1st's lines must be identical to before. The 3rd must show the void count and amount, the refund count and −5.00, a total of 5.00, cash −10.00 and WeChat 15.00. Finally, the total over both days should equal the store's sum of `hj` over receipts not in `tvoid`.